When the solver runs with several threads and memory runs out, the run dies. Any batch that was being handed over is lost, even though the worker threads hold a good deal of memory that could be given back, their stacks above all. Submitting a batch also allocates bookkeeping of its own, so it can fail on its own account. The wanted behaviour: in that situation the solver says it is going on with one thread, keeps working without losing or repeating any output, and still delivers batches in order.

Today `BatchPipeline::submit` takes the batch by value. It allocates a shared `Slot` and pushes it onto two deques, `inOrder_` and `todo_`, and only then waits in `deliverReady` until at most `maxInFlight_` batches are in flight. Each of those allocations can throw `bad_alloc`. Since the batch has already been moved in, a throw loses it. Delivery can also re-run `process_` on the calling thread for a batch that failed on a worker, and if that throws, the slot has already been popped, so the batch is gone as well. Nothing lets the caller give up the workers and keep going.

I'll replace the deques with a fixed ring of slots, sized once in the constructor to `4 * workers + 1`, and address them by counters: submitted, started and delivered, where batch n lives in slot n % size. Submitting then allocates nothing. It first delivers until one slot is free, and only then moves the batch in. `submit` will take a `unique_ptr&` and null it only on success, so after a throw the caller still owns the batch and can retry. In `deliverReady`, the delivered count and the batch reset move to after processing succeeds, so a failed batch stays first in line. I also need `dropWorkers`, which joins the workers (they exit once every submitted batch has been taken), clears them, resets `stopping_` and finishes; after that, `submit` runs inline. The destructor shares the stop logic. `deliver` must not throw, and the header comment should say so.

The caller wraps each step in a helper that catches `bad_alloc`, drops the workers, reports it and retries. It rethrows when there are no workers left. That means batch creation has to become idempotent, and the submitted count can advance only after `submit` returns. The existing test changes so that a `bad_alloc` on the calling thread leaves the batch with the caller, a retry succeeds, and the delivered output has no gaps or duplicates, with one thread and with two.